The screen saver password tests point SAVERHOST_REGISTRY_DIR at a temporary folder and clear it by hand at the end of each test or loop iteration. When an assertion such as ASSERT_EQ stops a test early, the clear never runs, and the variable leaks into later tests that then read a registry folder that may no longer exist. I want the variable restored however a test ends, matching the way the other test suites handle it.

Today, FollowsTheDesktopValues and NoDesktopKeyMeansNoPassword call setenv to point SAVERHOST_REGISTRY_DIR at a TempFolder, then call unsetenv as their last statement. In the loop, an ASSERT_EQ on CreateKey returns from the whole test function on failure, which skips the unsetenv. The TempFolder is still destroyed on the way out, so later tests inherit a path to a folder that is probably gone. Even when the test passes, unsetenv wipes any value the variable had before the test instead of putting it back.

The same pattern exists in the registry, process/browser, settings, engine, manager and saver pak tests, so I'm moving them all to one scoped guard, ScopedEnv, under support/. TempFolder moves into that directory next to it, so the include changes to support/temp_folder.h. In this file the guard is a local inside the loop body and inside the single test, declared after the TempFolder. Locals are destroyed in reverse order, so the variable is restored before the folder goes away, and each loop iteration gets a fresh value. ScopedEnv takes the path as a string, so the .c_str() calls are no longer needed. The guard should save the previous value, or the fact that there was none, and restore it on destruction. The check that matters is that IsPasswordProtected still reads from the folder the current iteration set up. I'm also adding a one-line comment at the top saying what the file covers.